The summary screen keeps its working data on the application-wide state object: the selected serial, the search results, the registered and new serial lists, and the flags that open the leak, registered, new and all lists. Each summary sheet should own this state instead. A new sheet should start clean, and no sheet should leak values into the global object. The reason is that one sheet's values, or values left over from a previous sheet, can currently bleed into another sheet.

Right now the sensor index page, the device admin pages, the status page and the navigation helpers all read and write members such as m_SummaryOpenLeakList, m_SummarySelectedSerial, m_RegisteredSerials and m_SummarySearchResults on ApplicationState. The sheet's destructor then empties them so the next sheet starts clean. That cleanup is why the old sheet test was named "closing the sheet empties the shared summary state". The real issue is that the state has the wrong owner. It is global, so its lifetime has to be managed by hand. Anything the database layer fills in, such as SplitRegisteredNoctals writing registered and new serials straight into the app, is coupled to the global object.

I'll move these fields into a SummaryState held by CSummaryScreenMainPropertySheet and exposed through GetSummaryState(). SummaryNavigation functions like OpenList, TakeAdministrationPage, SensorsPageToShow and TakeLeakFilter will take that state directly. Its tests then won't need an ApplicationState or a temp config. SplitRegisteredNoctals will fill caller-supplied lists. Its test should seed the registered list with a stale value, to prove the list is replaced and not appended to. I could keep the fields on the app and only reset them more carefully, but that still leaves two sheets sharing one state.

In this sensor index test file, the assertions about the leak flag being consumed, the selected serial after Show History, and the registered serials after opening the logger dialogs must now read the sheet's state, not app's. The sheet test should check that a fresh sheet starts empty even after an earlier sheet was filled. The pages' constructors and the callers of the database split probably need a look too.